Cleaning up stale "<prefix><pid>-<n>" temporaries can only be done through a folder path. Callers that walk a tree want to do it on a folder they already hold open, so that a link swapped in mid-walk is never followed. Removal must take a link named like a temporary as itself, not what it points to, and must leave folders alone.

Today the header offers only RemoveStaleTemporaries, which takes a folder path and a prefix. Its implementation opens the folder by path and repeats the whole name check inline: the prefix, the digits, the dash and the pid test. The old recursive delete there also works on path strings. The unzip cleanup wants to descend a tree level by level with openat and O_NOFOLLOW, so it needs a variant that works on a descriptor. The language loader has its own sibling ".unpack-" names and its own copy of the name test. I will expose the name check as IsStaleTemporaryName, taking string_view, and add RemoveStaleTemporariesAt(int, string_view). The path version becomes a thin wrapper, so there is one code path.

The comment must spell out the rules. A name only counts if its process is gone, and never this process's own, since other threads may be writing. A link goes as itself, and a folder stays. Tests should cover a symlink named like a temporary whose target survives, a folder with a stale-looking name that stays, this pid's names that stay, and malformed names that are ignored.